Each grass object class has to hand its base class its own descriptor. It does this through accessors that reach into the plug-in's registration code. I want the objects to find their descriptor by their own class id, so that adding a grass type takes less wiring. When no descriptor is registered for a class, it should be handled gracefully instead of crashing.

Right now GrassObject declares a pure virtual Descriptor(). GrassBlade and GrassBundle each override it to return GetGrassBladeDesc() or GetGrassBundleDesc(). Those accessors belong to the plugin/plugin.h layer, which ties the objects to the plug-in's registration code. Other code is moving toward a lookup by class id: the constructors, Lawn and the mower probably will all call FindClassDesc. I also considered keeping the virtual and having each subclass call FindClassDesc, but that just duplicates the same one-liner. Every subclass already reports ClassID(), so the base can do the lookup itself as a non-virtual FindClassDesc(ClassID()) after including res/class_descs.h.

The lookup can return null when no descriptor is registered for the id. The comment should say so. Every caller of Descriptor() in GrassObject's panel handling still needs to be checked for a null guard. The subclass overrides and their declarations go away. A test should check that the blade and bundle get their registered descriptors, and that an unregistered id yields null without crashing.